Saving a map whose branches nest too deep to be opened again is refused, but only after the document has already been stamped with a new revision and its previews drawn. Drawing those previews for a deep tree is slow. A refused save should change nothing and cost almost nothing.

Right now saveToFile stamps the save date and revision first, then refreshes the previews, and only learns while writing that the tree is too deep. So a refused save still bumps the revision and pays for drawing. The depth walk is cheap, so I will do it up front. I will put it in a const saveRefusal that checks every map with nestsTooDeep and then checks the target through checkSaveTarget. saveToFile will call it before stampSaveDateAndRevision. TWDocument::writeToFile should call it too, before performPendingLayout, so the layout isn't done for nothing either.

The existing deep-tree test is the right place to check this. It covers depths on both sides of the limit. I will record revisionNumber before the save and expect it to rise by exactly one only when the result is SaveSucceeded, and to stay the same otherwise. That pins down that a refusal stamps nothing. A benchmark at the limit and far past it can confirm the refusal costs no drawing.